The reader can only be driven through menus and toolbar buttons. Users want to control reading from the keyboard: Space or Enter to run and pause, Left and Right to move by sentence, Up and Down to change speed, and Home to go back to the start. These keys must not take typing or navigation away from focused panel controls, and Space must still work in the full-screen view.

Today the frame only routes commands like Run, Pause, Stop and AddBookmark, and the accelerator table holds Alt+Enter for full screen and a few others. Adding bare Space, Return, arrow keys and Home as accelerators would steal them from the options panel's line edits, lists, sliders and spin boxes, from Space on a panel button, and from the full-screen view, which handles Space itself. So besides the new handlers I need a check, KeepsKey, that gives the key back to the focused widget. It applies only to widgets in the frame's window, and only when no modifier other than the keypad one is held.

The handlers are enabled only while text is loaded. Moving by sentence starts from PlaceToKeep while reading, because the cursor is already past the shown unit, and from Cursor otherwise. MoveTo does nothing if SetPosition refuses the offset, so Forward in the last sentence stays put. For a running reading, CPlayer::PositionMoved restarts the phases at the gap. Speed changes step freq and durat and call TimingChanged. Tests should cover the sentence move at the last sentence, the Space handoff, and both speed steps.